The benchmark's paced main-menu measurement reports only the share of one core the process used while the still main menu runs paced at 60 frames a second. It does not say whether 60 frames a second was actually reached. On a slow or busy machine the loop can fall short, and then the core share is misleading: it describes a starved run, not the paced menu. The report should also give the frame rate achieved in those rounds, as a median like the core share, so a reader can tell whether the percentage is meaningful.

Today MeasurePacedMenu sets the main menu state and a fixed frame time. Each round, it loops UpdateFrame, Render and the pacer's WaitForNextFrame at 1/60 s until kPacedSeconds pass. It records the process CPU seconds as a percentage of wall time, and returns the median of those shares as a bare double. The pacer only waits. If a frame takes longer than a sixtieth of a second, the loop simply runs slower, and nothing records that. A full core at 40 fps then reads the same as a full core at 60.

I'll count frames inside the do-while loop and, per round, divide by the round's elapsed Seconds(start), taking the median just as for the shares. The elapsed time is read again at that point, so it is slightly later than the read used for the share. The gap is negligible against three seconds. Since the function now yields two figures, a small struct with CorePercent and Fps is clearer than an out-parameter. Pairing them keeps one call per measurement. A separate rate function would mean running the rounds twice, which doubles the time and doesn't measure the same frames.

The caller in MeasureSize has to change with it. It keeps a pacedMenu double taken from CorePercent, probably because later code refers to it, and the printed line gains the frame rate. The wording becomes "paced at 60 fps". Anything that parses that output line would need a look. The median of rates and the median of shares may come from different rounds, which is acceptable for a report. A check should confirm that the rate prints close to 60 on a capable machine and that the core share is unchanged in meaning.